A line longer than any list's line is not among the errors that end an import run. The run should refuse such a line and report it with the file's kind, path, line and column, like other errors. The working data set should stay unchanged, keeping runs all or nothing.

The header comment of import_run lists the first errors that end a run: a file that cannot be read, a header naming no column of its kind, a line of more than 300 cells, a cell that cannot be stored, a record number outside the list, and a cut 7-field record. Each is reported with the file's kind, path, line and column, and leaves the working data set as it was. A line that is longer than any list's line has no place in that list. Since files are read a line at a time, such a line probably either gets cut silently or fails somewhere without the usual report.

I want it handled like the 300-cell limit. That means a per-line check during reading that stops the run and reports the usual place. It should not be a whole-file refusal like the one for files larger than any list, because the line and column are what tell the user where the problem is. The comment should name this case beside the cell-count limit. The reading code also needs that check, which I still have to look at. A test should feed a line just past the longest list's line and confirm the reported line and column and that the data set is untouched. A second test should feed a line exactly at that length and confirm it still imports.